Cells can still be changed from outside the document, because the grid's editing calls are open to any caller. Only the document should change cells, and everything else should get a read-only grid. Writing the end mark looks like a plain read under its current name, even though it changes the cell. Merging should depend on whether the program profile allows merging keys, not on whether it is the keyboard profile.

Today `codesWithEndMark` writes `KeyCell::EndMark` into the slot after the used codes and emits `cellsChanged`, yet its name says it only returns codes. It also does its own clamp of `CodeCount` to `MaxCodes`, the same guard other callers repeat by hand. I'm renaming it `storeEndMark` and taking the length from the cell's `usedCodes()`, which probably clamps the same way. The index should stay within bounds exactly as it does now, as long as `Codes` keeps room for the mark at `MaxCodes`. `MergeKey` tests `m_profile.keyboard`. It should ask the profile `mergesKeys()` instead, so the capability is named rather than inferred from the profile kind.

The grid's mutators then get closed to everyone except the document. The document needs a forwarding `storeEndMark`, and callers such as the run host will probably receive the document instead of the grid. Tests should statically check that `KeyGrid` exposes no cell-changing call and that `grid()` is const. They should also check that `storeEndMark` announces once, stays silent the second time, and neither adds an undo step nor marks the document modified.